The More menu's "Assign this Player a Seat..." item stays enabled for every selected player, including one who has already been eliminated or finished. An operator can then go on to seat someone who is out of the tournament, which corrupts the seating. The menu item should be disabled for a player who is out. Choosing it for such a player should offer no seats.

ActionButtonsFor already works out, from the selected player and the open tournament, the captions, enabled states and default button for the player action buttons. PlayersGridPart::ShowButtons applies those states, but nothing there touches the seat-assignment action, so it stays enabled whatever the player's status. The test cases cover four players: the winner (3), another finished player (4), one not yet bought in (1) and one for whom rebuys are closed (2). Players 3 and 4 should not be able to get a seat.

I plan to add an AssignSeatEnabled flag to ActionButtonStates, defaulting to true. I'll fill it from CanBeSeated(p) in the seating engine rather than writing a separate Finish check, so the menu and the seating logic decide the same way. ShowButtons will then enable or disable the mnMovePlayer action. In the table-driven unit test I'll add a seatOn column: true for players 1 and 2, false for 3 and 4. A GUI test should also check two things: the action follows Finish when the selection changes, and MovePlayer offers no seats for a player who is out. That second check is the guard for the case where the disabled menu is bypassed.